NewFile and DirectoryLock each hold a raw file descriptor and manage it by hand. Every path has to remember to close it, and a moved-from object has to remember to give it up, so it is easy to leak or double-close a descriptor as the code grows. Descriptor ownership in these classes should be automatic, with behaviour unchanged, including NewFile::close reporting the close error.

Today NewFile keeps `int fd_` with -1 meaning closed or moved from. Its move constructor hands the fd over with `std::exchange(other.fd_, -1)`, its destructor closes it when it is non-negative, and `close()` swaps it out before calling `::close`. DirectoryLock opens the directory, flocks it, and closes by hand when flock fails with something other than EINTR. It then needs its own destructor just to close. Each of these is a hand-written copy of the same ownership rule. I want to move the descriptor into the project's `UniqueFd` from common/unique_fd.h. DirectoryLock's destructor then goes away. The move constructor moves the member. Error paths call `reset()`, and uses go through `get()`.

One place cannot simply let the owner close: `NewFile::close()`. A file system may report a failed write only at close, so I keep calling `::close` myself after `release()`. I will comment on why this is so. A later cleanup should not "simplify" it to `reset()` and lose the error. The destructor still unlinks the name when the file was never closed. The fsync-before-close order stays as it is. Tests should check that a moved-from NewFile neither closes nor unlinks. They should also check that DirectoryLock releases its lock when destroyed, and that no lock is taken when the open fails.